The document windows lack the usual MDI keyboard handling. Ctrl+F4 should close the active window and ask about unsaved changes just as File > Close does. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous window. When a window is maximised, its title should appear once, in brackets, in the main title ("Quorvane - [site.tin]"). Window > Cascade should stop restarting at the corner, where it covers earlier title bars. Image windows should be sized to fit the visible client area.

Today UpdateFrameTitle only copies the active document's title into the frame title, so a maximised window gives no bracketed form. No keys close or cycle the windows either. I'm adding CreateWindowKeys, called from LoadFrame after CreateAccelerators. It creates frame-level actions. Ctrl+F4 calls close() on ActiveChild(), so CChildFrame::closeEvent still asks about unsaved changes. The F6 pair go to QMdiArea's activateNext/PreviousSubWindow. Cascade gets a layout helper. A run that passes its last step starts again at the top, shifted right, and the runs are squeezed together when they would leave a window less than a third of the area's width.

Sizing new image windows and the cascade both need the usable client area, which is the MDI area less its scroll bars. So I expose ClientAreaSize(), which is empty while the frame is hidden, rather than reading the viewport in several places. The bracketed title follows the window's state and title signals. This means the destructor also has to disconnect each subwindow, because they emit while being destroyed. Tests should press the keys as a user does, answer the save prompt, and check that the bracket appears once and goes away on restore. The help text needs updating as well.